The main-window test helpers still reach the file panel through the old Delphi-style accessors, FilterComboBox1, FileListBox1 and ApplyStartingFolder. The panel now exposes its filter box, starting folder and folder listing under new names, so these helpers need to follow it for the window tests to build and run again.

Right now chooseFilter takes a TFilterComboBox from FilterComboBox1() and emits activated. showFolder calls ApplyStartingFolder and then polls FileListBox1()->Items() until the count matches or a 10000 ms deadline passes. The panel has been reorganised. The filter box is a FilterComboBox reached through filterBox(). showStartingFolder replaces ApplyStartingFolder. The file names now belong to a folder session, session()->files()->names(), and no longer to the list widget. These helpers are shared by the main-window tests, so they break every caller until they move over.

I'm reading the names from the session rather than from the list view, because that is where the other tests now read them. It keeps the wait tied to the model. Setting the index and emitting activated stays as it is, since that is how a user pick reaches the panel. Both the deadline logic and the 20 ms wait stay as they are. I'm adding includes for FileListView, FilterComboBox, FolderFiles and FolderSession so the member calls compile against complete types. The tests that use showFolder and chooseFilter should still pass unchanged.